Two hot spots in the model's coding loop slow things down. Resetting the symbol mask at the start of each escape sequence costs too much per call. The log-cost lookup for the coded bit's probability branches unpredictably. Both should get cheaper without changing any coded output.

Today clear_Mask fills the 256-byte charMask_ with memset. The compiler turns that into a library call, and for such a small fixed size the dispatch and the spilled registers around it cost about as much again as the stores. Writing sixteen 16-byte stores is the obvious fix. But if the all-ones word is a constant, the compiler will likely merge the stores back into the same call. So I keep the word in the model as a 16-byte vector member, maskOnes_, and load it at run time. It is zero by default and set to all ones in init before restart runs, which probably covers the first clear_Mask call. That still needs confirming.

ln256 branches on x < 4096. For the coded bit's probability, x falls on either side of that bound about as often as the bits do, so the branch mispredicts. I am adding a second, branchless function for that call site only, and other callers keep the branching one. It clamps k = 20 − clz(x) at zero. This relies on kLn2x256[0] being 0, and on x ≥ 1 because clz(0) is undefined. Below 4096, k is 0 and x is used unshifted, so it matches ln256 exactly. A test should check that the two functions agree across that boundary. Neither change should move the pinned stream hashes.